The leading-comments tests have grown harder to read than they need to be. The Photoshop hex-line fixture is built locally even though other scan tests need the same thing. The walk helper takes an option that every caller leaves at its default. The Photoshop blocks carry a resolution resource that no check here looks at. Several table rows differ from a neighbour only in a detail the neighbour already covers. I want the suite smaller and sharper: one shared way to build the hex lines, no unused parameters or includes, and only cases that pin distinct behaviour.

Right now `FromTheWalk` opens the sample, calls `WalkLeadingComments` with a `wants` mask that defaults to `kWantAllLeading`, and formats the facts. No row in the table passes anything else, so the parameter only hints at variation that never happens. I'll drop it and pass `kWantAllLeading` directly. The comparison with `FromTheScan` stays exactly as it is.

`Resources` builds two image resources: 1005 with a 72-by-72 `ResolutionInfo`, and 1028 with the IPTC keyword. Every expectation in this file reads only the keyword, such as "0:first" or "0:crlf". So the resolution resource is dead weight that makes each block longer and hides what is being tested. Resolution belongs in the DSC scan tests, where a `Resolution` helper already builds resource 1005. That helper is getting its own tightening to cover the unit-2 case and a leading resource 1000. I'll reduce `Resources` here to the 1028 resource alone.

`Hex` writes the `%BeginPhotoshop:` header with the byte count and then `HexCommentLines`, leaving off the end line. The same shape is useful beside the other scan helpers, so I'll move it into the scan support header as `HexLines`, next to `Entries`. That header already pulls in the DSC scan declarations. Having it include the EPS fixtures lets this file and the DSC scan test drop their own `EpsFixtures.h` includes. `<vector>` is unused here and can go too. The local `Hex` keeps its name and its default "% " prefix and just forwards to the shared helper, so the table rows don't change shape.

Some table rows add little. The "%\t " prefix row sits beside the "%" row and the default "% " rows, which already exercise how the prefix is handled. The bare-"\r" line-ending row overlaps the "\r\n" row that follows it. In the companion-path test, the literal "D:\\hires\\pic.tifX" row repeats the written-path step that the comment describes. I'll remove these three. I'll also reword that comment so it says the written path is the first step above, followed by Unix separators and then the file beside the sample.

One edge case needs care. The row that inserts a blank at offset 22 of `Hex("a", "%")` expects "2020:-" because the blank lands inside the hex digits. Shrinking `Resources` changes the byte count in the header, and that can change how many digits the count takes. So I need to check that offset 22 still falls inside the hex run and not just before it. If it doesn't, the row passes for the wrong reason or stops failing. The rows that announce 5000 bytes and the one with a header line 600 characters long don't depend on the resource size in the same way, but I'll re-run them all anyway.

The tests should still pin down that the walk and the scan-fed walk agree on every remaining row. That includes the DOS-wrapped file, the big block ahead of the colour comment, CRLF endings, the header line that is too long, and the bad `%!PS` first line. The companion test should still resolve the Windows-separator path under `dir.path()` to the `moved` file, and the colon-separated name with a trailing space to the file beside the sample. Once the shared helper is in place, the DSC scan tests get the same kind of trimming in their own files.